The memo page cannot yet be printed or exported: its toolbar has no print, save-as-PDF or save-as-HTML buttons. We want all three, usable even in read-only books because they change nothing. Exporting to HTML needs the page's current text, and so does storing an edit. Asking for the text for one purpose must not cancel, swallow or block the other. Neither may leave the form thinking a request is still outstanding, or the next edit would never be saved.

Today the form asks the browser for the page's HTML through RetrieveHTML, and the answer comes back in TextChromiumTextResultAvailable. FTextRequested means "the text is on its way to be stored". SaveHtml marks an answer that is meant for something else. RequestSave clears SaveHtml, so a save silently cancels a pending export. When SaveHtml is set, the handler returns before it clears FTextRequested. After that, RequestSave refuses every later request. The answer carries nothing that says what it was asked for, so two separate requests in flight cannot be told apart.

So I keep one request on the wire and track its purposes separately. FTextRequested means only that text is on its way. A new FSaveRequested says that the text should be stored. SaveHtml says that it should be exported. One answer can serve both. The handler clears FTextRequested first. If SaveHtml is set, it queues SaveHtmlFile. The save dialog is modal, and the queued call lets the store step run before it. Without FSaveRequested, the handler then returns. HasPendingEdit has to check FSaveRequested rather than FTextRequested, since an export alone is not an unstored edit. LoadMemoPage clears SaveHtml, because the text already on its way might belong to either memo. ConnectExport is hooked up in ConnectTextBrowser.

Tests should pin down several things. In a read-only book, print, PDF and export stay enabled next to copy. An export asked for during a pending save still produces its file, and the edit is still stored. A memo switch while an export waits drops the export.